Building a node's local matrix, whether from the default take or the current take at a time, reads its translation, rotation and scaling curve nodes into fixed three-value arrays. Updating channel properties from the default take does the same. A curve node can hold more values than three, and the reads then write past the array. Reads should stay in bounds for any value count. Three-value nodes should give the same results as now.

Today GetLocalFromDefaultTake and GetLocalFromCurrentTake fill values[3][3] by calling GetValue or CandidateEvaluate straight into each row. The rows are seeded with zeros for translation and rotation and ones for scaling. UpdateChannelPropertiesFromDefaultTake does the same with a local double[3] built from the property's vector. Those calls write as many doubles as the curve node has values, and I assume that is GetValueCount. Three is an assumption the data need not meet, so a node with more values overruns the row. I could enlarge each array, but no fixed size covers every node, and repeating the sizing at three call sites invites drift.

Instead I plan a small shared helper, nodechannels::ReadXYZ, in a new header. It takes the node, the three-value destination and a callback that does the actual read. That lets one helper cover GetValue, and CandidateEvaluate with its time and key hint. I expect it to read into a scratch buffer sized from the node's value count, seeded with the incoming values. It then copies back only the first three, so a node with fewer values keeps the defaults, including the ones for scaling. Both source files need the include.

The plotting harness should evaluate nodes whole and as candidates, then set and key them, with buffers sized from GetValueCount. It should also check that matrices for ordinary three-value nodes are unchanged.